Path handling is duplicated across the upgrade code. Existence checks and parent-folder lookups are copied into more than one source file, and paths are built with `folder + L"\\" + name` everywhere. That doubles the separator when a folder already ends in a backslash, such as a drive root. Path joining should be shared and consistent.

Two of the strategy source files each define a private `Exists` (wrapping `PathFileExistsW`) and a `ParentOf` that cuts at the last backslash. Paths are built in many places by plain concatenation with a backslash. This happens in the journal path, backup and rollback paths, deploy paths, `ForEachEntry`'s search pattern, `RemoveDirectoryTree`'s recursion and `SystemMsiexecPath`. When the left side already ends in a separator, the result gets a doubled one. I'm declaring `Exists`, `ParentOf` and a new `JoinPath(folder, name)` in the shared path header beside `IsPlainFileName`. `JoinPath` adds a backslash only when the folder is non-empty and does not already end in one.

In the strategy files, `using qln::Exists` and `using qln::ParentOf` keep the existing call sites working while removing the copies. Every concatenation site switches to `JoinPath`. The installer needs the header include. Tests should pin down `JoinPath` for a trailing backslash, no trailing backslash and an empty folder (the result is just the name). They should also cover `ParentOf` for a path without a backslash (the result is empty).